The marker test spells out the exact calls and point lists for all 21 series shapes. Any reordering of corners or redrawing of a shape breaks it, even when every marker still looks right and stays distinct. The test should state the rule instead: each series number from 1 to 21 draws a non-empty marker of its own, different from every other, inside its box around the point. It should still fix the two shapes people know best, the triangle standing on its base and the cross made of the two diagonals, so that these keep their look.

Today EveryShapeHasItsFigure holds a table indexed by shape number, with an empty entry at 0. Each entry lists the expected Figure values, each with a CallKind (Lines, Ellipse, Polygon, Rectangle) and an exact point sequence in terms of l, r, t, b, x and y for a point at 100, 50 with size 4. The loop from 1 to 21 compares the size of the figure list, then each Kind and each Points vector. The comment claims the figures are all different, but nothing checks that. The test only checks that each shape equals one fixed transcription.

That gets the need backwards. What the program owes the user is that every series has a marker of its own, drawn in the box around its point. Which corner a polygon starts from, or whether the hourglass lists its bottom edge first, does not matter to anyone. The table probably also makes it hard to see at a glance whether two rows happen to match.

So I am replacing the table with properties. For each shape from 1 to 21 I call Draw(shape) with the default pentagon flag. The figure list must not be empty. Every point of every figure must lie in 96..104 across and 46..54 down. Every X must also be one of 96, 100 or 104, the left edge, the centre and the right edge. That keeps the markers on the same three columns the old table used, without fixing their order. I leave Y free within the box, since the box check already bounds it. Then I compare the figures against every earlier shape, kept in a `seen` vector. Two shapes count as the same only if they have the same number of figures and each figure matches in Kind and Points, in order. A match fails with a message naming both shape numbers, with `other + 1` so the numbers read as series numbers.

The equality is strict about order. Two shapes that draw the same picture with their points listed differently would pass as distinct, so the uniqueness check can miss two markers that look alike. That is a weaker guarantee than visual distinctness. Still, it is the equality the Figure data offers, and it is enough to catch a copy-paste slip where two cases of the drawing code end up identical. Comparing drawn pixels would be stronger, but it belongs with the canvas tests, not this recording-level one.

Properties alone would let the familiar shapes drift, for instance a triangle turning upside down. So I pin two exactly. Shape 3's first figure must run through 96,54 then 104,54 then 100,46, a base along the bottom with the apex at the top. Shape 1's first figure must run through 96,46 and 104,54, then 104,46 and 96,54, the two diagonals. These match the old table's entries, so the drawing code need not change. The test is renamed EveryShapeHasItsOwnFigureInsideItsBox to say what it now promises.

Nothing else in this file has to move. The following test, about other numbers drawing circles and the monochrome circle becoming a pentagon, still covers what falls outside 1..21. Where the old table checked the exact points, a wrong Kind, for example a rectangle that should be an ellipse, could now pass, as long as it stays in the box and differs from the rest. I accept that for all shapes, since even the two pinned ones have only their points fixed. If someone finds a particular marker worth fixing later, an exact expectation like the triangle's is the place to add it.